When the drill deck or the display settings cannot be written to disk, nothing tells the player. Every drill answer saves the deck, so progress can be lost without any sign. The player should be told, but a failing drill save should be reported only once, not at every answer.

Today DrillWindow calls deck_.Save(directory_) after an answer, after merging a harvest and after adding table problems, and it ignores the result. MainWindow calls SaveDisplaySettings the same way. A failing disk therefore goes unnoticed. The drill has no way to raise a message box of its own, so I am adding a tell hook to its Hooks, next to publish. MainWindow fills that hook with its own Tell. All three save calls go through one SaveDeck method. A bare message box at every failed save would come up at every answer, so saveFailureTold_ keeps it to one box and is cleared when a save succeeds again. The message names the file path. If no hook is set, nothing is told.

The display settings get a small SaveDisplay wrapper that tells the player each time a save fails. Those saves happen only on an explicit choice, so repeated boxes are not a concern there. For the test, I replace the deck file with a directory so the save fails even for root. It should check that the first answer produces a box with the title and the path, and that the next answers stay quiet. After the directory is removed, a save should succeed and write the file again. A display file replaced by a directory should produce the "表示" box.